The viewer's toolbar shows marked letters on its print and save-as-PDF buttons, such as "印刷(P)". Pressing Alt with that letter does nothing unless the menu is open. The letter should print or save from anywhere in the window, including the sheet, the contents pane and the page box.

Today the viewer window just adds `print` and `pdf` to the "ページ" toolbar. A QToolBar button does not turn the "(P)" in an action's text into a key, so the letter only works inside the open menu, and Alt+P from the sheet does nothing. I'll loop over both actions. For each one I take `QKeySequence::mnemonic(action->text())`, append it to the action's existing `shortcuts()` and set the list back. The action's own shortcut stays, and an action with no marked letter is skipped, because mnemonic returns an empty sequence. This is better than hard-coding Alt+P and Alt+A, because the letter always follows the translated text. It is also better than replacing the shortcut, which would drop the standard print key. Because the key is a window-context action shortcut, it should fire whichever child has focus.

One thing still needs a look. If the same action sits in a menu, Alt+letter might become ambiguous with the menu bar's own mnemonics, and an ambiguous shortcut silently does nothing. The test should focus each of the scroll area, the tree and the spin box in turn. It then sends Alt+P and Alt+A, and checks that a QPrintDialog or a QFileDialog opens as a modal, rejecting it from a zero-interval timer.